The tests send signals to child processes with a bare `::kill` and never look at whether the call worked. If a signal fails to go out, the test just waits and later fails with a confusing timeout. Tests should fail right at the point where a signal cannot be delivered, so failures are clear.

In this simulator test, servesUntilTerminatedAndSavesWhatWasWritten stops the sim with `::kill(pid_t(sim.processId()), SIGTERM)` and ignores the return value. If the pid is stale or the call fails, the signal never arrives. The failure then shows up only at `waitForFinished(5000)`, or at the exit-status check, and neither says that sending the signal was the real problem. The same unchecked pattern repeats across the flash CLI, copy, images, attempts, remote, record-run and many-radios tests.

I'd rather not write the return-code check inline at every call site. One shared helper in support, `sendSignal` in sendsignal.h, can return a bool and be wrapped in `QVERIFY`. Every test then fails at the send itself, and a later change to how signals are sent only happens in one place. Here that means adding the include and swapping the call. The exit-status and exit-code checks that follow stay as they are, and they still pin down the orderly shutdown on SIGTERM.